Several pieces of this code keep their own copies of small helpers: counting UTF-8 code points, and taking the file name after the last "/". Each copy can drift from the others. The track probe also releases its measuring stream separately on each way out, so a new refusal branch could easily leave the stream held. Its public header lists helpers and message texts that nothing outside the probe needs. I want one shared version of each helper, a probe that cannot keep the stream on any path, and a smaller header. Titles, refusals and messages must stay exactly as they are now.

`ProbeTrack` creates a measuring stream and reads the figures through `Measure`. It then decides on three refusals before it builds the record: a bad measurement, a rate above the device's highest, and a rate that differs from the playlist rate. Each refusal calls `Tarn_StreamFree` itself, and the accepted path frees the stream just before the cover lookup. That is four copies of the same release, and the code is only correct as long as nobody adds a fifth exit. Once `Measure` returns, every decision works on the `Measured` value alone, so the stream has no reason to live past that call. I'll free it straight after `Measure`, drop the four calls, and reword the opening comment to say the stream is released before anything is decided. One ordering changes: the "rate too high" box is now shown after the free, not before it. I don't see anything that depends on that.

The helpers repeat code found elsewhere. `CharacterCount` walks `canvas::NextCodePoint`, and so does the label drawing with an inline loop. Those belong together as one code-point count in the canvas layer, next to `NextCodePoint`. `ShowFileError` and `TrackTitle` each call `rfind('/')` by hand, and the platform layer has a private `LastPart` that does the same. Turning that into a public file-name helper beside `FolderOf` gives all of them one definition. A backslash still counts as part of a name, because only "/" is searched for.

With the name split off first, `TrackTitle` gets simpler. It no longer carries a `start` offset through every comparison. The old checks `end >= start + cut` and `dot >= start` become `end >= cut` and a plain `rfind('.')` on the name. The results are the same. If the name ends in "." plus the extension, that suffix is cut. Otherwise the name stops at its last dot, which is the double-quote case the comment describes. A name with no dot is kept whole. The long comment on why the file system need not be asked stays as it is.

On the header side, `TrackTitle` and `HighestSupportedRate` are used only here, so they move into the anonymous namespace with their doc comments. The three message constants become file-local. `IsAudioExtension` leaves this file. Since the run control now includes an extension header and drops its own `Upper`, it has probably moved there, but I still need to check which callers depend on it. The stream-flag and attribute constants also leave this header, and I need to check where `Measure` and the stream creation find them now.

In `FitTextToWidth` the loop guard `n > 0` was only there to stop a `size_t` from wrapping below zero. `kShortestTitleCut` is 12, so `n >= kShortestTitleCut` already stops the loop. I'll remove the extra guard and add a `static_assert` that the constant is positive, so a later edit to 0 fails to build instead of looping forever. When the text has fewer than 12 characters, the loop doesn't run at all, same as before.

Tests should check that a stream which was created is freed exactly once on every outcome: a bad measurement, too high a rate, a mismatched rate, and accepted. They should also check that refusals leave the rates and the track id counter unchanged. Since `TrackTitle` is no longer public, title cases go through `ProbeTrack` and its `record.title`. Useful cases are a path with no slash, a backslash inside the name, an extension that doesn't match the final suffix, and a name with no dot. Finally, the file-error text and the display-title cut should match what they give today.